Archiving a directory tree that contains symbolic links loses information and can pull in content from outside the tree. Today a link to a file is read through, so the archive holds a copy of whatever it points to. Links to directories and dangling links are silently dropped. Users want each symlink met while walking a directory stored in the archive as the link itself, with its target text, never followed. A name the user gives explicitly should still be followed as before. This keeps archives faithful to the tree and keeps them from growing through loops or outside content.

Right now WalkDirectory handles a symlink by calling stat on it and keeping it only when the target is a regular file. When it keeps one, the walker records the target's size, and the job later reads the target's bytes as if the link were an ordinary file. Links to directories, dangling links and links to anything else are dropped with a bare continue, and nothing is reported. So the archive cannot round-trip a tree that has links, and a link pointing out of the tree brings foreign data into the archive.

I want the directory walk to keep a symlink as a link whenever the entry's stat shows S_ISLNK, whatever its target is, dangling targets included. It must pass the same WildMatch and Excluded checks as a file. I am not adding a separate "follow" option. Reading through was only there so that links to files were not lost; storing the link covers that case and is also loop-free. To carry this, TWalkItem gets a Link flag. AddFile takes a link argument that defaults to false, so existing callers stay as they are. The size recorded is the link's own st_size. The job side then sees Item->Link, reads the target with readlink instead of opening the file, and stores it uncompressed with an S_IFLNK mode.

AddSpec needs care. A spec the user typed is still followed through stat, which matches the updated header comment. But a caller that lists a directory itself and then passes each entry back as a literal spec also needs links kept as links. So I am adding an asLink parameter, defaulted to false. When it is set together with literal, I use lstat instead of stat. The entry is taken as a link when it still is one, or as a regular file if the link was replaced by one meanwhile. Anything else goes to FLeftOut, like any other literal name that vanished. That branch returns before any directory is entered. It still honours the SkipDevice/SkipInode check and Excluded, so the archive does not swallow itself.

Tests should cover a directory holding a link to a file, a link to a directory and a dangling link. All three should appear as items with Link set, and nothing inside the linked directory should be walked. Patterns and exclusions should filter links by their own name. A followed top-level spec should behave as before. For the literal asLink path, a test should check that a link replaced by a file is taken as a file, and that a link replaced by a directory or removed ends up in FLeftOut.